On the axis dialog, the "Length..." buttons for major and minor tick marks do nothing when pressed. They should let the user measure a new tick length and then redraw the plot. The title and scale font buttons should also hand the options the size exactly as the font dialog chose it, in hundredths of an inch, instead of making the options convert from a point size.

At present the axis options take a font and a point size. TakeFont turns the points into hundredths of an inch with SizeOfPoints. It refuses a value that overflows an int. It also copies the chosen font but keeps the old font's own size field. PointsOfSize does the reverse conversion. Since the font dialog path probably works in hundredths of an inch already, this conversion is a second, lossy round trip living in the wrong layer. I will make SetTitleFont and SetScaleFont take the size in hundredths, store the chosen font whole, and set the size through Set, which applies once. PointsOfSize, SizeOfPoints and their includes go away. There is no "does not fit" case left for these setters, so any range check now has to happen where the dialog reads the user's choice; that still needs a look.

The tick Length buttons are wired to empty lambdas. I will have them open a measuring dialog on the axis's MajorLength or MinorLength. That change is made on the axis itself, not through a setter, so the dialog must be able to trigger the redraw afterwards. That is why Apply moves from private to public, rather than adding one more setter per length.

In the tests, the font conversion case goes. The Cancel test's expected ScaleFontSize and title Size change to the values now passed straight in. The header comment drops font sizes from its list of limits.